The JSON report writes each file's size as soon as the file opens. For a stream, such as standard input, a pipe or a compressed file, that number is wrong, because the size is known only after the stream has been read. Streams should get their real size, and their compressed size when there is one, at the end of their entry. A file whose reading fails partway should be reported with its own run outcome.

Today `beginFile` writes "header" and "size" together, taking the size from `inspector.fileSize()` at open time. With the inspector now reading through a byte source, `fileSize()` for a stream only gives the bytes read so far until the stream ends, so at open it is meaningless. The fix is to write "size" at open only when `sizeKnownAtOpen()` says the size is really known. Otherwise I remember that the size is owed and keep a pointer to the inspector. Then `endFile` adds "size", plus "compressed_size" when `compressedSize()` is nonzero, into its members before "errors". That keeps plain files exactly as they were. I could have moved "size" to the end for every file, but that would reorder existing output for no gain.

The stored inspector pointer is only read in `endFile` while a file is open, which `_fileOpen` guards, and the `_lines` mode returns early in both places. `runEndName` also needs a name for the new `RunEnd::ReadFailed`, and "read_failed" fits the existing snake_case names. Tests should cover a compressed input that reports "size" and "compressed_size" at the end of its entry, a plain file whose output is unchanged, and a truncated stream that ends with "read_failed".